Two headers sit in the wrong layer. DonneesZorodava.h lives under layout/, and ServicesInertes.h lives under plugin/, yet lower-level system code and other layers include them. Both headers belong under system/ so the include graph stops pointing upward into layout and plugin code.

This file pulls in layout/DonneesZorodava.h and plugin/ServicesInertes.h next to headers from model, notation, platform, stafftypes and system. Many files outside plugin/ include ServicesInertes.h the same way: sound, model, notation and system files, plus its gtest. The inert services and the Zorodava data are shared infrastructure, so keeping them under layout/ and plugin/ makes lower layers depend on higher ones. One system file also reaches into layout/Zoom.h. I move both headers into system/ and point every include at the new path, rather than adding forwarding headers in the old spots, because forwarders would leave the upward edge in place.

In this file I only swap the two include paths and keep the system/ block in alphabetical order. Other users need the same fix. A comment in the Zorodava header still names layout/DonneesZorodava.h and should probably be updated. The system file that used layout/Zoom.h switches to system/Resolution.h, which needs checking. The existing ServicesInertes test, updated to the new path, should still build and pass. A full build will catch any missed include.